The program starts its menu and screens without any store for drill results, so practice sessions have nowhere to log what the learner does. On start-up, the program should open a drill-results database at a path given by the caller. Tests must not touch real user data.

Right now the Program constructor takes only the AppContext. It builds the main menu window and the eleven forms, and nothing owns a results database. I want Program to own a DrillLog, built from a database path passed in by whoever constructs it and from ctx_.dialogs, presumably so that errors can be reported. I create it before the main window so that screens can use it. Teardown order matters because the screens show the log's result set. The defaulted destructor would destroy members in reverse declaration order, so instead I reset main_window_ explicitly first. I still need to check the member order in the header.

Every place that constructs Program now needs a path. In the tests I give each fixture a QTemporaryDir and point at "kyozai.db" inside it. The QTemporaryDir is declared before the services and the program, so it outlives them. The fraction-practice program test needs the same treatment. In the main menu test I check that drill_log() exists and that its objectName is "DataModule1", which pins the identity the rest of the code probably expects.